The site-counting kernels and the neighbor-joining Q scan each detect CPU features separately, with different checks, and only site counting honours forcing the scalar path. One process can therefore run different instruction sets in the two places. There should be one choice of instruction set, shared by both.

Today dispatch.cpp holds its own CPU checks. AVX-512 needs avx512f, avx512bw, popcnt and bmi2, and AVX2 needs avx2 and popcnt. It also reads KAVO_FORCE_SCALAR. The Q scan tests only avx2 or avx512f, so the two disagree on what a CPU runs. This header's comments describe that arrangement: they promise F and BW for AVX-512, which already understates what dispatch.cpp checks, and they say the set is "chosen on first call". Once selection lives in one shared place, the comments should point there. avx2_kernels and avx512_kernels run only where isa_supported allows them, and selected_kernels returns the set of selected_isa().

The declarations stay the same. The header remains for dispatch.cpp, the tests and the benchmark only. Tests should check two things. First, runnable_kernels lists scalar first and then each supported set in Isa order. Second, selected_kernels matches the table entry for selected_isa(), including when scalar is forced.